Date arithmetic can only be done through the date action itself, which raises an error on any case it refuses: a sum past the last representable day, a non-finite time, adding two dates, multiplying a date, or an operand of the wrong type. Code that wants to try a date sum or difference and fall back to the full action when it fails has no way to do so without triggering those errors. What is wanted is a non-raising way to add to or subtract from a date. It must give exactly the action's result when the action would succeed, report failure otherwise, and leave the operands untouched on failure.

Right now `do_math` takes its operands from `stack::arguments` and raises errors as it goes. It calls `integer::fire_not_related` when a date meets a date under anything but SUBTRACT, and `integer::fire_invalid_type` for an unhandled right operand. It calls `fire_overflow` when the day count falls outside `FIRST_DAY`..`LAST_DAY`. `normalize_time` also calls `fire_overflow` itself when the local time is not finite or the shifted day leaves the range. Because those calls sit in the middle of the computation, a caller cannot ask whether a result exists without risking a raise.

I don't want a second copy of the date arithmetic for the quiet path, because two copies would drift apart. Trapping the raise from outside is heavier and less clear. So I'll move the body of `do_math` into a local `compute` that returns a fault code (none, not_related, invalid_type, overflow) instead of raising. `do_math` then becomes a thin switch that makes the same fire call for each fault. Its observable behaviour should not change. The switch has no breaks, so it relies on the fire functions not returning, which the old code already assumed when it fell past `fire_invalid_type`. `normalize_time` gets the same treatment: a `normalize_time_quiet` that returns false and writes the day through an out-parameter. The old function becomes a wrapper that raises, so its other callers keep working.

On every fault path `compute` must leave value1 untouched. The range check comes before `put`, and `normalize_time_quiet` only changes the local copy of `t` and writes `*out` on success. The date-minus-date branch writes an integer into value1, but only on success.

The quiet entry point also has to follow how the actions are dispatched. A date on the left goes straight to `compute`. An integer or a time on the left is accepted only for ADD, since their actions handle a date by treating it as the left operand. In that case I swap the operands and compute with the date first. Any code other than ADD or SUBTRACT returns false and leaves the case to the action. I compute into a copy of the date cell and write `*left` only on success. This matters because in the swapped case the date is the const right operand and must not be changed, and because the result belongs in left either way.

Elsewhere, the date header needs a declaration for the new entry point, and probably one for `normalize_time_quiet` if anything outside this file should use it. The time, tuple and pair datatypes are getting matching quiet functions, so whatever caller dispatches on type will need a look to reach this one.

A test should check that, for successful cases, the quiet call gives the same cell as `do_math`. That covers date plus integer, date plus time (the timed result keeps the date's zone), integer plus date and time plus date, and date minus date, which gives floored whole days as an integer. It should also check that the quiet call returns false with left unchanged in each refused case. Those are date plus date, date times integer, integer minus date, time minus date, a right operand of an unsupported type, a sum past `LAST_DAY` or before `FIRST_DAY`, and a non-finite time offset. Finally, it should confirm that `do_math` still raises the same error for each of those cases.